Nothing checks how the saver answers a DPI change. A full-screen window should return to cover its monitor, and a preview should go back to filling its parent. Without a test, the system's suggested rectangle of the old logical size could quietly win.

This file defines WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT itself, guarded by #ifndef. The guard exists because the headers of the oldest systems the saver runs on do not know these messages. I want an end-to-end test that sends exactly these messages to the saver's windows. Copying the fallback defines into the test would give two copies that could drift apart. So I am moving them into a shared host header, dpi_messages.h, that both the saver and the test include. The handling code in this file should not change in behaviour. It just gets the constants from the shared header.

The test first moves each window out of place, so that only the saver's answer can put it back. For /s, it shifts the window and sends WM_DPICHANGED, then waits until the window covers the screen again. For /p, it resizes the parent and sends WM_DPICHANGED_AFTERPARENT to the child, then waits until the child fills the new parent rect. While I am in the test file, I am also moving its local Text and Send helpers into a shared robot header, since other tests probably want them too.